This benchmark file has its own copies of the picture-filling and size-setting helpers. They load chelsea.bmp and fall back to seeded random noise. Other benchmarks probably need the same setup, and separate copies can drift apart, so different benchmarks would end up measuring on different inputs. The picture preparation should be defined once and shared by every benchmark, so that all of them use identical input data.

Right now FillPicture tries to load the reference photo through reference::PhotoPath and reference::LoadBmp24. It tiles that photo into the blue, green and red planes using modulo on both width and height. If the photo can't be loaded, it fills the planes from std::mt19937 seeded with 7. SetSize reads range(0) and range(1) into the PictureWidth and PictureHeight globals and then calls FillPicture on BasePicture. None of this is specific to this file, so I'll move both functions into a shared header, bench_pictures.h, under a bench namespace, and pull them in here with using-declarations. That way the benchmark bodies that call FillPicture and SetSize don't change. A macro or a copy-paste into each file would keep the duplication, and that duplication is the problem I'm fixing.

The moved code has to behave exactly the same. That means the same fallback seed, the same tiling when the requested size is bigger than the photo, and the same globals being set. The header needs its own includes for the reference loader, <random>, and the benchmark state type. The <random> and <string> includes in this file may now be unused, and that needs a look. Any other benchmark file that defines its own copy should switch to the shared one. The check to pin down is that a benchmark run gives byte-identical BasePicture contents before and after the move, both with and without the photo available.